Two control-window tests call the UI bridge from a background thread and then block the GUI thread until that thread ends. If the bridge hands its calls to the GUI thread and waits for them, nothing serves those calls and the tests hang or pass only by luck. The toolbar-after-resize test and the bridge test should instead behave like the real connection thread, with the GUI thread kept serving the window while the calls run, so they check real cross-thread behaviour without deadlocking.

Today `ToolbarAfterSetUpAndResize` and `CallsRunOnTheGuiThreadAndGiveUpOnStop` each start a `std::thread` that calls methods on `w.obj.ui`, such as `EnableControl`, `SetSliderRange`, `SetSliderPos`, `SetControlText` and `FillChannelList`, and then `join()` it at once. The join blocks the test thread, which is also the GUI thread. The bridge test's own name says these calls run on the GUI thread, so the worker probably posts each call and waits for it. With the GUI thread stuck in `join()`, no events are processed, and the worker can only wait or give up. The later checks on `Enabled`, the slider and the text then prove little, or the test hangs.

I want a small helper in the test file that runs a callable on its own thread while the calling thread keeps pumping with the existing `testing::WaitUntil`. I poll an atomic `done` flag with a 5000 limit and join afterwards. That join returns quickly once the flag is set. Capturing by reference is fine because the helper joins before it returns. I use `std::function`, so I also need `<functional>`.

Adding a sleep before the join would not help, because the GUI thread would still not serve events. If the bridge ever stops answering, `WaitUntil` times out and the join may still block, but the assertions after it stay the real check. Those assertions should show that every call took effect on the window: the controls are enabled, the slider maximum is 100 and its value is 40, and the play/pause text is updated.